Find and Replace All are much slower than they should be on longer texts whenever the pattern is a regular expression. Matches must still never begin or end between the two halves of a surrogate pair: an emoji or other character outside the Basic Multilingual Plane must be matched whole or not at all, including with negated character classes such as "[^ab]" on text like "abc😀". Replace All must keep its current handling of empty matches, and find must keep its current results and its error for searches that are too complex. Only the speed should change.

Today `compile` wraps every rewritten regular expression as the pair guard, then the pattern in a non-capturing group, then the guard again. The guard, `kNotInsidePair`, is a lookbehind for a high surrogate OR'd with a lookahead for a low surrogate, so neither end of a match can fall between halves of a pair. `replace_all` walks the matches with a `boost::regex_iterator`, and `find_match` calls `regex_search` itself with `match_prev_avail` when it starts past the beginning.

The slowness probably comes from the leading guard. With a zero-width assertion as the first thing in the expression, the engine can no longer work out which code units a match can begin with, so it cannot skip ahead to them and instead attempts a match at every position. By my estimate that makes searches about ten times slower. The trailing guard costs nothing of the kind: it only limits where a match may end, and the engine backtracks to a shorter match when it fails.

So I keep only the trailing guard in the expression and check the start in code. A new `search_from` runs `regex_search` from a given offset, with `match_prev_avail` when that offset is past zero, so the earlier text still serves as context for lookbehinds and anchors. It then tests whether the match begins inside a pair, meaning the unit before the start is a high surrogate and the unit at the start is a low one. If it does, the search runs again from start + 1. I considered keeping the guard and tuning the pattern instead, but a start-position rule belongs outside the expression, and the retry only happens in the rare case where a match lands on a low surrogate. The search stays inside `guarded`, so a runtime error still becomes `SearchTooComplex`. The comments on `kNotInsidePair` and `compile` need updating to say that only the end is guarded in the expression.

`regex_iterator` cannot apply the start check, so `replace_all` needs its own loop. It has to copy the iterator's handling of empty matches. After an empty match at some position, the next search from that same position sets `match_not_initial_null`, so the walk moves on instead of finding the same empty match again. Only the first attempt at `from` gets that flag; a retry at start + 1 is already past it. The loop continues while `copied` does not exceed the text size. An empty match at the very end then leaves `copied` at the size with `after_empty` set, and the next search fails, ending the loop. `append_formatted` has to take a `std::wstring_view` and the new `Match` type, since the loop now searches a view of the wide text. `find_match` can drop its own inline search and call `search_from` with `after_empty` false.

Edge cases to watch: a match at offset zero, where there is no previous context and so no `match_prev_avail`, and a match at the very end of the text. In `inside_pair`, the check that the position is below the text size keeps the end of the text from reading past the buffer. A low surrogate that is not preceded by a high one is not treated as inside a pair, which is the same rule as the lookbehind it replaces.

Tests should pin negated classes next to astral characters, since those are the patterns whose matches could begin on a low surrogate once the leading guard is gone. Examples are "[^ab]" over "abc😀" giving "ab!!" with two matches, "[^\\]]" over "a]b😀", and a range reaching into the astral plane, "[^a-😀]" over "a-b😀c". The existing cases for whole characters and case folding should keep passing unchanged.